The list container header and its tests do not follow the project's formatting style. Several short accessors in the list template are crammed onto one line with their assert, trailing comments use two spaces before the slashes, and braced initializer lists in the tests have no inner spaces. The code should be reformatted to match the house style consistently, with no change in behaviour. That keeps diffs from unrelated edits clean and lets an automated formatter run without churn.

The list template currently defines GetHead and GetTail, in both const and non-const forms, as single-line bodies that pack an assert and a return together. AddHead and AddTail are also one-liners that forward to InsertBetween. The trailing comments on the union member data and on the RemoveAll call after the count drops to zero use two spaces before the comment marker. None of this is wrong at runtime, but it disagrees with the style the formatter enforces. That formatter apparently does not keep short functions on one line when they hold more than a trivial statement, and it wants a single space before trailing comments.

I want only whitespace and line breaks to change. I will expand those accessors and adders into multi-line bodies and normalise the comment spacing. The asserts stay exactly as they are, on m_pHead for the head accessors and on m_pTail for the tail ones. The forwarding into InsertBetween with nullptr at the right end also stays. I leave one-liners like GetAt and GetHeadPosition alone, because the formatter probably accepts them as they are. Changing them by hand would fight the tool rather than match it.

The test file gets the same treatment. I will add spaces inside the braced lists, use single-space trailing comments, and re-align the pair of Find comments. This matters more than it looks, because re-running the formatter afterward should produce nothing. No new test is needed, since behaviour is untouched. The existing suites covering ordering, Find, RemoveAt, insertion and node reuse should pass unchanged, and that is the check that nothing but layout moved.